Two test files each keep their own private copy of the same helper that sums the water stored in the reaches of multi-node links: one calls it `water`, the other `storage`. Tests should share one definition so the mass-balance checks cannot drift apart.

Right now the budget test file has a `water(ModelState)` and the structure-runs test file has an anonymous-namespace `storage(ModelState)`. Both walk every link from 1 to LK_COUNT, take the first node from ILNCHR(L, 5) and the node count from ILNCHR(L, 1), and add up RC_LENGTH times the trapezoidal mean of ND_AREA over each reach, in double. The bodies match apart from variable names. A later fix to one, such as a change in how link ranges are read, would silently leave the other behind, and these values feed the volume-balance assertions.

I am putting a single inline `reach_volume` in the shared `flowtest` header that the flow-network tests already include. It is inline because the header is included from several translation units. The budget file needs that include added. Every call site then switches over: the initial `water0`, the per-step logging, the structure-kind loop's `v0` and error term, and the drop-at-end check. The arithmetic stays identical, so the existing tolerances (2e-4·in and 1e-3·in) should hold without any new test.